Typing several lines over a selection that starts in virtual space on an empty section header line should put the new lines after that header, so the section tree stays well formed. The edit tests today only check the text right after an edit, so a wrong section tree goes unnoticed until undo.

RunCases records the tree with TreeShape before each edit. After the edit it checks only the document text. It then undoes every step and checks that the text and sections come back. A fault that leaves the sections in a bad state right after the edit can pass, as long as undo repairs it. The case I care about is a selection that starts in virtual space past the end of an empty section header line and runs into the next line. Replacing it with three lines should leave the header where it is and put the new lines below it. I don't yet know exactly where the present code puts them; that still needs a look in the range edit path.

I want the harness to check the tree after the edit, but only for cases where it matters, so every existing case keeps working. I'll add an optional TreeAfter string to TEditCase that defaults to empty, and compare TreeShape against it only when it is set. The new ReplaceSelectionTable case types "1\r\n2\r\n3" over "{<+}~~[~\na]\n{>>}b". It expects "1\n2\n3|\nb" and the shape "0:-1..4 1:0..3 ". It should also still undo back to the original. The fix in the edit code itself probably belongs elsewhere.